When an interval's passes end at stage 2 or at pass 4, the interval counts as done whatever its standard deviation. A second pass that finishes at 1.1 m is accepted, while a third pass with the same sigma is reported as a failed fit. The last pass of every interval should be held to the same 1.0 m limit. When it misses, the failure message should say that it was the last pass of the interval. The current rule lets unconverged elements through as a success. It also makes the verdict depend on which pass happened to end the interval.

Right now pass_end fails the fit in two cases: iteration 3 with a sigma above the 1.0 m converged limit, or iteration 4 or later while still before stage 2. Otherwise, iteration 4 or stage 2 returns kIntervalDone with no look at sigma. An interval that reaches stage 2 after its second pass with, say, 1.1 m is therefore reported done and written back as a solution. The header comment and the pass_end declaration both describe that rule. Since sigma_m is computed as "converged" only when it is <= the limit, a NaN sigma also counts as not converged, which is the behaviour I want to keep.

The fix goes in the final branch. When iteration >= 4 or stage >= 2, I return kIntervalDone only if the pass converged, and kFitFailed otherwise. I keep the existing order of checks so that iteration 3 unconverged and iteration 4 before stage 2 still fail exactly as they do today. I considered adding a separate check only for iteration 2. I didn't, because the point is that every last pass is judged, whether it is the second, third or fourth.

fit_failure_reason needs a new case too. Its current fallback text says the fit needs 1.0 m or less "by pass 3", which reads wrong for a second or fourth pass that fails because it was the last of the interval. For iteration != 3 with stage >= 2, I add a line naming the pass as "the last of the interval" and giving the kConvergedSigma_m limit. The first-iteration wording, with its 1.9 m restart limit, stays ahead of it. The header comment and both declaration comments need updating to describe the new rule.

More failed fits change what the run carries afterwards. The end-of-run advice about a fresh ZEKINIT.DAT will now more often follow a failed fit. That advice should compare the written set against that interval's elements from before its first solution, not against whatever the pass start held last. So ImprovementRun gets a few more fields. One holds the elements read at the first pass start of the current interval. One holds the same for the last interval that solved, and one for the moved set. The run also gets a flag recording that a failed fit had reached its minimum, meaning its last solution no longer moved the ranges. The pass start copies elements_at_start into the interval's read copy when iteration is 0. Where the solved and moved-set copies get filled still needs a look in the other files.

Tests should cover several cases. A second pass at stage 2 with sigma above 1.0 m should give kFitFailed, and one at or below 1.0 m should give kIntervalDone. A NaN sigma at stage 2 should fail. Iteration 4 at stage 2 should follow the same split. The existing iteration-3 and pre-stage-2 outcomes should stay unchanged. Finally, a test should pin the text of the new failure reason line, including the pass number and the 1.000 m limit.